The settings test for unkept bytes reports nothing useful when it fails. If Save() unexpectedly succeeds, the failure shows no error text. It also sets a save path it does not seem to need. The test should run on default settings and always show the error string.

Right now unkeptBytesReported sets PATH_SAVE to "/p/". It then installs a read-back hook that writes a NUL at byte 10 of anything longer than 10 bytes, calls Save(), and checks two things separately. First it checks !saved with a bare QVERIFY. Then it checks with QVERIFY2 that errorString() contains "full". If saving wrongly succeeds, the first check fails with no message, and the error string is exactly what I would want to see. Merging both conditions into one QVERIFY2 prints errorString() whichever condition breaks. I am doing the same tidy-up in the package logic tests, so the style stays consistent.

The explicit PATH_SAVE looks unnecessary. The hook corrupts any read-back longer than 10 bytes, whatever the path. Still, I need to confirm that a default Settings saves somewhere the hook intercepts. The test should pin down two things on default settings: a save whose read-back differs from what was written fails, and the error mentions "full".